Two display back ends each keep their own copy of dot-byte knowledge. The pin-display driver has its own list of control marks (line end, page end and the other upper-row marks) that show as blank. The Unicode text output has its own dot-byte to Braille-pattern bit table. If the copies drift apart, displays disagree. Each fact should be defined once, in the shared cell header, so every output treats a dot byte the same way.

Today pinByte in the pin-display driver walks a local kControlDots array of six values (0x88, 0x89, 0x8A, 0x8C, 0x98, 0xC8) and returns 0x00 for any of them. Otherwise it passes the byte through. Separately, the UnicodeCells constructor remaps bits through its own kPattern table to build a code point from 0x2800 plus the pattern. Both facts belong to the dot byte itself, not to one device. So I move them into the header beside kLineEndDots and kPageEndDots. The header gets the control list with a constexpr membership test, and a constexpr function giving the 8-dot pattern in Unicode/liblouis/BrlAPI bit order. Other outputs can then use the pattern too.

The pattern function must be constexpr because UnicodeCells builds its table in a constexpr constructor. The pattern function works on std::uint8_t, so the loop variable needs a cast. Behaviour should not change. pinByte still blanks exactly those six bytes, and every byte maps to the same code point as before. Tests should check that all six control bytes blank and a neighbour like 0x8B does not. They should also check a few single-bit pattern values, such as bit 0 giving 0x80 and bit 7 giving 0x01. Other back ends may hold similar copies and probably need a look.